The event provider benchmarks only time small cases: notifications sent to four listeners. Nothing times the case a skin really creates, which is many widgets bound to one object that all register and later unregister. If listener add and remove grow worse than linear, opening or closing a big skin slows down and no benchmark shows it. Add a benchmark row that times that case on its own.

Right now this benchmark file registers operations around Notifications, templated over Core::CEventProvider and System::CMTEventProvider. Each one counts allocations through SetOperationCounters. None of them grows the listener list past a handful. The real concern is a skin whose widgets all bind to one object. When each removal has to walk from the oldest listener to reach the newest, tearing down n listeners newest-first costs roughly quadratic time. I'm adding a benchmark named ManyAddedAndRemoved with kMany set to 2000 CCounter listeners. The counters live in a vector that is allocated before the allocation baseline is taken. Each iteration adds all of them in order and then removes them in reverse. That is the worst case for a walk that starts from the front.

I register it as operation 53, "listeners_many", next to 51 and 52. It runs only on Core::CEventProvider, not as a template, because the skin widgets bind to that provider. The RemoveListener call casts to Core::ICommand*, probably because the overloads are otherwise ambiguous. ClobberMemory stops the compiler from optimising the loop away. I also need to include <vector>. Correctness of add and remove order with many listeners belongs in the unit tests, not here.